Converting a large folder is limited by the conversion thread. The reading thread already reads messages ahead and, once it is well ahead, parses their header blocks and hashes their text. The conversion still builds every record itself: it formats the From line, applies the ">" quoting, adds the final line end and copies the result into the mailbox batch. When the reader is well ahead, it should also produce the finished record, so the conversion only has to copy it. The mailbox files written must stay byte for byte the same as today.

Today, ReadEntry reserves size + 1 bytes in the ring for each message. The extra byte lets a file that grew be handed to the conversion. When at least kAheadToParse messages are queued, the thread fills in entry.answers and entry.textHash. On the conversion side, WriteRecord formats the From line from the answers, strips any old envelope line, quotes the text through the MboxQuoter into the batch and closes the record. That quoting and copying is per-message work on the slower thread, while the reader has spare time whenever it is ahead.

My plan is to let the reader write the record in the ring, in the same place as the message's bytes. To make that possible, each reservation gets room on both sides. kRecordHead, 256 bytes before the data, holds the From line and its CRLF; they may also overwrite the old envelope line. kRecordTail, 64 bytes after the data, plus the one extra byte already read, holds the growth from quoting and the final CRLF. The alternative would be to build the record in a separate buffer, but that costs an allocation and a second copy per message, and avoiding allocations is the reason the ring exists. Writing in place needs quoting that works in place, and mbox_quoting gains QuoteInPlace for that. Entry::data therefore becomes mutable.

The in-place path must fall back cleanly when it cannot be used. A From line longer than the head room plus the envelope line is left to the conversion. So is a From line containing CR or LF, because the conversion refuses such lines and I must not turn a refusal into a written record. Quoting that needs more than the tail room minus two bytes makes QuoteInPlace return SIZE_MAX and leave the text untouched, so the entry stays an ordinary held message. WriteRecord only runs inside the existing try block, after the answers and the hash exist. A bad_alloc therefore still leaves the record to the conversion. A message not read whole never reaches this point.

Pacing has to change too. A message whose record is already written costs the conversion only a copy, so it should not count toward the backlog that decides whether the reader keeps doing extra work. I add recordsReady_ and compute "ahead" as readyCount_ - recordsReady_. Run increments the counter when it queues an entry with a record. PopFront decrements it, and so does a new TakeFront, which Open uses to check the front entry's record before moving it out. That keeps the counter from depending on what a moved-from entry still holds.

Outside this file, MessageSource gains KnownRecord, and HeldMessage returns the record through it. The converter's WriteRecord appends those bytes to OpenRecord and closes the record with KnownTextHash. That is why the interface comment promises the hash is known whenever a record is. The converter's own whole-message path can reuse QuoteInPlace with its own room: it copies the text and then quotes it where it lies, falling back to the quoter when the room is too small. This keeps the two paths identical in output.

Tests should pin down that QuoteInPlace gives exactly the MboxQuoter's output for every existing quoting case once the envelope line is stripped. They should also check that quoting needing more room than allowed returns SIZE_MAX and leaves the text unchanged. Ideally a conversion test also compares mailboxes written with and without records built ahead, including a message with an envelope line and one whose From line is too long for the head room.